Windows in our UI layer cannot be subclassed. Reading GWLP_WNDPROC through GetWindowLongPtr gives nothing useful, and setting it through SetWindowLongPtr has no effect, so code cannot wrap a window's procedure and chain to the old one the way it does on Win32. A related problem shows up when the user drags a window smaller. The smallest allowed size is the one learned before the window was shown, so a procedure installed later cannot enforce its own minimum. Subclassing should work with the usual Win32 calls, and user resizes should honour the current procedure's WM_GETMINMAXINFO answer.

Today GetWindowLongPtr answers GWLP_ID, GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA. SetWindowLongPtr handles GWLP_USERDATA, the styles and index 0 for dialogs, and nothing touches the procedure. The window object already keeps its procedure in a `procedure` field. So reading GWLP_WNDPROC can return that field cast to intptr_t. Writing it can swap the field and return the previous pointer, which is what a subclass needs in order to chain. I won't let a zero value replace the procedure with null. The call still returns the current pointer, but the procedure stays. Chaining also needs CallWindowProc next to DefWindowProc, and it should do nothing when given a null procedure. I still need to check that the procedure swap sits under the same guard that protects the other fields in SetWindowLongPtr.

The minimum size is the other half. AskMinimumTrackSize sits in the anonymous namespace and is only asked before showing. The resize handler reads a cached `object->minimumTrack`, so a subclass's WM_GETMINMAXINFO is never consulted when the user drags the frame. I'll move AskMinimumTrackSize out of the namespace and declare it in the internal header. Then Resized can ask it fresh, and it must do so before taking WindowLock, because SendMessage runs user code that may call back into window functions. The clamped SetWindowPos then tells the display the size the window kept.

To test resizing, the in-memory display needs a way to inject a Resized event, so I'll add ResizeWindow there. I also want display events pumped one at a time, with posted messages handled between them. That way, keys arriving after a focus change go to the window that the earlier keys focused.

Tests should check three things. After subclassing, GetWindowLongPtr returns the new procedure. SetWindowLongPtr returns the old one, and chaining through CallWindowProc reaches it. A resize below a subclass-imposed minimum is clamped to that minimum.